When the machine hiccups and the server's graph loses a cycle, the audio server (PipeWire's PulseAudio service was seen doing this) goes on playing our music about 17 ms off its place for roughly 200 ms, then skips about 23 ms to catch up. Today the reads in that stretch count against the player. So do the later break and any other breaks that follow closely, and a good player is failed for the machine's doing. The time while the server recovers should be left unjudged, and breaks well after it should still count.

The judgement already excuses reads inside the reference's troubles: the recorder late, the graph uneven, the references disagreeing. It also knows the machine's hold-ups. But a trouble only covers the lost cycle itself. The server's aftermath goes on past it. The reads there sit about 22 ms ahead, and `Figures` judges them, so `mostAhead` and the spread come out far too large. The catch-up skip 23 ms later is a defect that is not near any trouble, so `Decide` blames it on the player.

My approach is a new kind of unjudgeable stretch, the server recovering. A break that falls near a trouble or a hold-up opens a run, and every further break starting within a recovery window (500 ms by default) of that run's end extends it. I sort the defects by start first, because `OutputDefects` and `Underruns` are simply concatenated and arrive out of order. I rejected just widening every trouble by a fixed margin. That would excuse reads after every trouble, even where nothing broke, and it would not reach a chain of breaks that keeps going. Each run becomes its own trouble, which `Judge` appends before calling `JudgeReads`. It then flows through `Figures` with its own count, through `Format`, `Describe` and the invalid-share text in `Decide`, and the buffer in `Format` needs to grow.

The test should pin down a few things. The defects are given out of order, and the first run reaches from the break at the lost cycle to the last break chained onto it. The reads in between are counted as recovering and not as ahead. A break 1.5 s past the run's end is still the player's failure. With no troubles at all, nothing is recovering.